Three report-style lists each fill a wxListCtrl by hand: the layout check findings, the level manager, and the properties panel's piece count. Each one clears the control and inserts every item, then sets cells, colour and bold one call at a time. Refills are verbose and easy to get subtly different, for example one wraps the refill in Freeze/Thaw and another does not. The wanted outcome is one list control for all three that takes a whole set of rows at once, each row with its cells, text colour, bold and check state. The visible behaviour should stay the same.

In Rerun the findings list is frozen and cleared. When there are no findings it gets a placeholder row with an empty severity cell and "No findings" in the second column. Otherwise one item goes in per finding, with the severity text, the finding text, and a text colour of kErrorRing or kWarningRing. The level manager and the tally list do the same dance, adding bold rows and check boxes. Every caller repeats the item-index bookkeeping. I'd rather describe each row as data and hand the full set over in one call.

So I'm introducing a RowList control. Its constructor takes parent, id, size, style and an optional name, and it supplies the report style itself. A Row holds a cells vector, a colour (a default wxColour means the normal text colour), a bold flag and a checked flag. SetRows replaces the contents. Here Rerun just builds the vector, keeping the placeholder row and the severity colouring, then calls SetRows. The header has to switch from forward-declaring wxListCtrl to including RowList.h, and List() has to return RowList* instead of wxListCtrl*. Columns are still added with AppendColumn, so I assume RowList keeps the wxListCtrl column API. That needs checking.

Other callers change along with this. The level manager's OnChecked reads the new state from the event type and writes it back with SetChecked, probably so RowList's stored rows stay in sync. The tally tooltip uses a Cell accessor, which presumably returns an empty string for row -1. Tests that reach List() should confirm three things on the findings list: the "No findings" row when nothing is found, one row per finding with the right text in each column, and the error and warning colours.